One-bit PCX files written by Pillow open as a solid black image in our reader. Pillow leaves the colour map's first two entries as zeros. We paint each bit with the nearer of black and white to its colour-map entry, so both bits come out black. Pillow and GraphicsMagick show the same files as black and white, with bit 1 white. Such files should read the way those tools show them. Files whose first two colour-map entries really differ should keep following those entries.

In the single-plane, one-bit path, the loader sets the palette to black and white. It fills remap[b] from NearestColourIndex of palette against ColourMap[b] for both bits, so each bit takes whichever of black and white is nearer its map entry. That works for a map of black-white or white-black. When the two entries are equal, though, both bits map to the same index. A zeroed map gives an all-black image, and two identical whites would give all white. The information is simply not in the map.

My fix is to treat a map whose first two entries are equal as no map. In that case remap[b] is just b, so 0 is black and 1 is white. Otherwise the nearest-colour rule stays as it is. I considered special-casing only all zeros, because that is what Pillow writes. But equality is the real condition under which the map cannot separate the bits, so I'd rather key on that. A grey pair such as dark and light grey still differs, so it keeps snapping to black and white by nearness.

The unit test should build an 8 by 1 one-plane image with bits 1010 0101 and try several maps: black-white, white-black (inverted), zeros, both white, and dark and light grey. Each case checks every pixel. I also want an interop test that has Pillow write a real file and compares our RGB against Pillow's and GraphicsMagick's decoding. That test also asserts the result is not all one colour.